When the batch file picker is opened from the "select batch" dialog, it starts wherever the file dialog pleases instead of somewhere useful. It should open in the folder of the batch file already chosen, or in the user's Documents folder when none is chosen yet. That saves users from navigating there every time.

Right now CSelectBatchDlg::OnBrowse calls browseFunction_ with only the parent and the filter. The hook in WithDefaults passes an empty QString as the start directory to QFileDialog::getOpenFileName, so the dialog picks its own location. The cause is that the browse function has no way to receive a start folder. I am adding a third parameter to BrowseFunction rather than having the dialog call QFileDialog itself, because tests inject the picker through that hook. The default hook then forwards the folder to getOpenFileName. The same change gives the home form's ChooseFolder a start folder.

If path_ is empty, I start in CSelectBatchDestDlg::DocumentsFolder(), which keeps the fallback the same as in the save dialog. Otherwise I start in QFileInfo(path_).path(). A folder that no longer exists is left to the file dialog to handle. The BrowseFunction typedef in the header must gain the parameter. Tests should record the start folder the fake picker receives in both cases: with no path and after a path is chosen.